Functions in the Python bindings that take a file path have no common way to accept one and read the file. They should accept either a str or an os.PathLike that gives a str, open exactly the bytes the operating system expects for that name, and read the whole file as UTF-8 text. Any failure should come back as an OSError of the form "cannot read {path}: {reason}", with the path quoted readably even when it holds undecodable characters. That failure covers a missing file, a directory, a path with an embedded NUL, and a file that is not valid UTF-8.

Today the conversion helpers in this file turn Python objects into names, lists and daughter maps, but none of them handle filesystem paths. A path needs two forms. The operating system opens the encoded bytes. Error messages quote readable text. PyOS_FSPath takes care of os.PathLike, and PyUnicode_EncodeFSDefault produces the bytes the OS expects, surrogateescape included. For the display form I can reuse to_name_text, which probably escapes lone surrogates, so messages stay printable. I store both forms in a small struct next to the other converters, and I keep out untouched on failure, as the other helpers do.

For reading I use plain fopen and fread in binary mode instead of calling back into Python's io module. That keeps control of the error text, and it avoids a round trip through the interpreter for what is only a byte read. An embedded NUL has to be rejected before opening, because c_str() would cut the name short and open a different file; I report EINVAL. I clear errno before fopen and before each fread, and fall back to EIO when errno is zero. fread on a directory fails with EISDIR on common platforms, so ferror catches that case. Once the file is closed I validate the bytes with PyUnicode_DecodeUTF8 in strict mode. A UnicodeDecodeError becomes the same OSError with "stream did not contain valid UTF-8". Any other exception, such as MemoryError, propagates unchanged. I return the original bytes, since they are already valid UTF-8, and drop the decoded object.

The callers that take paths still need a look, so they can switch to these helpers. Tests should cover: a str path and a pathlib.Path; a nonexistent file; a directory; a NUL in the path; invalid UTF-8 content; a non-path argument, which raises TypeError from PyOS_FSPath. Each OSError message should start with "cannot read " followed by the display path. One more test should read a file larger than 64 KiB so the loop is exercised.